When the player starts on a machine with no display, for example over SSH or in a console with no DISPLAY or WAYLAND_DISPLAY, it prints a pile of SDL driver complaints and then a clumsy error, "cannot open the window: No display: set DISPLAY…". The player should fail with one plain line: there is no display to open the game window on, and --headless plays without one. Consoles that ask SDL for a particular driver through SDL_VIDEODRIVER must still start. An explicit request for an invisible driver, as the tests make, must still be honoured.

Today `SdlLibrary` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no check first. With no display server, SDL tries every video driver it knows, and each failed one can print its own complaint. If SDL then settles on "offscreen" or "dummy", the code quits video and throws an `SdlError` built from `SDL_SetError` text. `main` prefixes that with "cannot open the window:", so the user gets several lines and a message put together from pieces. The check also lets any SDL_VIDEODRIVER value through, even one naming a real driver, as long as SDL ended up on an invisible one.

I will check the environment before touching SDL. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I throw a dedicated `NoDisplayError` at once, so SDL never probes. An empty value counts as unset. A named driver such as kmsdrm still gets tried. If init then fails and neither display variable is set, that is also the no-display case. With a display present, the old `SdlError` stays. After a successful init, an invisible driver is accepted only when SDL_VIDEODRIVER itself names an invisible one. The name test goes into one small helper so both checks agree. `NoDisplayError` carries its own full sentence, so it probably needs an `SdlError` constructor that takes the text as is, without appending `SDL_GetError()`. I read the variables with `std::getenv` because SDL is not running yet.

`main` must catch `NoDisplayError` before `SdlError` and print the message with only the "morvane-player:" prefix. The clean-exit test's no-display run checked the old wording, so I will drop it there. It belongs in the player program's own test instead, which `RunPlayer` can drive once it accepts an environment prefix such as "env -u DISPLAY". That test should pin down exit status 2, the single line mentioning --headless, and nothing else on stderr.